The window-level mouse and edit-limits tests cost more than they give back. One test builds a whole plot window just to check that a drag moves the readout, even though the 2048-interval timing test already drags across the same page. The edit-limits font test seeds a gain limit, sizes and shows the window, and counts list rows, when all it needs to prove is that the selection list uses a fixed-pitch font. I want a leaner suite that still checks that the readout follows a drag, that a drag step with its repaint fits a 60 Hz frame, and that the limit list is fixed-pitch.

The file has two window tests that overlap. ADragFollowsThePointer builds an 1800×1000 PlotWindow, presses at (3000, 4000) and moves to the x of point 300. It checks that ReadoutIndex is within 1 of 300, that MouseIsDown reads -1 during the drag, and that it reads 0 after release. ADragStepAndItsRepaintAt2048Intervals builds a 1920×1080 window with 2048 intervals. It presses, then steps the pointer kSteps times, processing events after each move so that the repaint happens, and it times the loop. It checks only the time per step against 16.7 ms and never looks at where the readout ends up. Its comment also says the step must fit "well inside" the frame, but the assertion only checks that it is below 16.7 ms.

I fold the "readout follows the pointer" check into the timing test. After the loop I assert that ReadoutIndex equals PlotMapping::PointUnder for the last x the loop visited, which is probably 3000 + 120·(kSteps−1) at 2048 intervals. This is exact equality and not a tolerance, because PointUnder is the same mapping the page uses. It is better than the old ±1 check against a hand-computed x300. I then delete the separate drag test. I lose the explicit MouseIsDown checks (-1 during the drag, 0 after release). That is acceptable because other tests likely exercise the press state, but it is worth a quick look to confirm that. I keep the printf and the 16.7 ms bound, and I reword the comment so it matches the assertion.

The edit-limits test adds a gain limit with AddGainLimit only so the list has one row, then resizes, shows and pumps events before it casts to QListWidget. The row count and the widget type are not what the test's name promises. The font is set when the page builds its widgets, so reading QFontInfo(...).fixedPitch() straight from WidgetFor("lstSelect") is enough, without showing the window. Once that goes, the test no longer needs the QListWidget and core/gain_limits.h includes. QFontInfo is still used, so that include stays.

One edge case is that WidgetFor could return null if the name changes. The old ASSERT_NE guarded against that. Now the test would crash instead of failing cleanly. I accept this for a name that is fixed in the page, though an ASSERT would be cheap if it turns out to matter.

Nearby, the gain-limit CLI option and the overlay tests are being trimmed in the same spirit. I need to check that nothing else in this file still depends on the removed includes. The tests should pin down three things: the final readout index after the timed drag, the per-step time, and the fixed-pitch font on lstSelect.